Labels and barcodes can't be printed today. Every print job and PDF goes out on the print queue's own paper and margins, and a page surface can only place text. It has no way to draw the solid bars or modules a barcode is made of. We want label printing, from the application and from the command line as PDF files. That needs a job to be able to name its own paper size, measured from the paper's edge, and a page to be able to hold filled black rectangles. Tests need to see both the paper and the bars.

The test desktop's fake page surface currently takes its owner, a title and a file and nothing else. Its page width comes from the owner's m_pageWidth and its page height is a fixed 10.5 inches. It records text items and page breaks, and when a job ends it hands those items, the title and the file to the fake desktop. The Desktop interface is widening. beginPrint and beginPdf each take a PaperSize that defaults to empty, and PageSurface gets a pure virtual fillRect. Because of that pure virtual, the fake no longer compiles until it implements fillRect, and its beginPrint and beginPdf overrides have to take the new parameter as well.

I'll carry the paper into the fake surface through its constructor, so both begin functions can just pass it along. When the paper is not empty it supplies pageWidth and pageHeight. When it is empty, the surface keeps its present behaviour: the owner's configurable width and the 10.5 inch height. That way existing tests that tune m_pageWidth still work. One alternative is to make the paper replace m_pageWidth on the owner. That would leak one job's paper into later jobs, so I'll keep it per surface. PaperSize::isEmpty treats any width or height that is not positive as empty, which means a half-filled size falls back to the queue's paper. The fake mirrors that rule exactly, without any checks of its own.

For fillRect, the fake records a PrintedRect with its page and its x, y, width and height. The job number starts at zero and gets stamped when the job ends, the same way the text items already work. When the job ends, its rects are appended to the owner's rects list and its paper to the owner's papers list, next to printJobs and printFiles. That keeps papers index-aligned with the jobs. A killed job should not appear in either list, because the stamping and appending happen only on the ending path. I should check that killDoc in the fake still drops rects along with the text.

Tests should pin down several things. A label job that names its paper reports that width and height, and records it in papers. A job without a paper reports an empty entry and the old page dimensions. Barcode bars land on the right page with the right job number. A PDF job keeps its file name alongside its paper. The real GUI desktop and the headless stub change in step, so the production side needs fillRect implemented in PrinterSurface as well. That is probably covered elsewhere, but it still needs a look.